The random source leans on the C library's getrandom() wrapper and its header, so it won't build or run against a C library that lacks them, even on a kernel that has the system call. The wrapper is only worth using where the C library itself goes through the vDSO. Otherwise the library should make the system call directly, and it should not depend on that symbol existing at all. Separately, setting NORVANE_FORCE_SOFTWARE still lets the random source take the vDSO route, so tests of the portable route don't actually exercise it. Forcing software should keep the vDSO out as well.

Today the file includes sys/random.h and, under glibc, gnu/libc-version.h. fill_with_libc_getrandom calls getrandom() by name. libc_getrandom_uses_vdso parses gnu_get_libc_version() with sscanf and treats 2.41 or later as going through the vDSO. The first-call probe in fill_random already avoids libc by calling syscall(SYS_getrandom, ...). choose_route picks Libc whenever libc uses the vDSO or our own vDSO lookup fails, and it ignores software_forced().

The real problem is the hard reference to getrandom. Linking against that symbol ties the binary to a C library new enough to export it, even though the only case where I prefer libc over a raw system call is glibc 2.41 and later. So the Libc route has two meanings. Where libc's getrandom is vDSO-backed, call it. Otherwise issue the system call myself. I'll move the platform-specific pieces, the version check and the raw syscall, behind a platform layer: platform::libc_getrandom_with_vdso and platform::getrandom_syscall. That way this file stops including libc-version headers and cstdio.

I could have kept the version test as a bool and still called getrandom directly. That keeps the link-time dependency, though. A weak symbol would work on some toolchains but not reliably. Resolving getrandom at run time with dlsym(RTLD_DEFAULT, ...), and only once the version check passes, gives me a function pointer or null and no static reference. The probe in fill_random switches to platform::getrandom_syscall so every raw call goes through one place.

The lookup should happen once, not per fill. I'll use two constinit atomics, the pointer and a looked-up flag. The pointer is stored relaxed and the flag released, and the reader checks the flag with acquire before loading the pointer. Racing first callers may each do the lookup, but they find the same answer, so storing twice is harmless. A null pointer falls back to getrandom_syscall. The libc return is cast to long so both paths feed fill_loop the same way, and fill_loop can take a plain function pointer to libc_getrandom. choose_route adds software_forced() ahead of the other tests so the portable route is what runs when software is forced.

The tests have to follow. The route test should compute its expectation from platform::libc_getrandom_with_vdso() and software_forced() rather than parsing the glibc version itself. Parsing it again there would duplicate the rule and break on non-glibc builds. A new test should check that our own vDSO lookup succeeds wherever the kernel offers getrandom in the vDSO: Linux 6.11 on x86_64, 6.12 on aarch64. It should skip on older kernels, on architectures without a symbol, or when NORVANE_NO_VDSO_EXPECTED says an emulator may lack one. It should also check that a wrong version string or a wrong symbol name resolves to null. The platform source and header are new, so the build needs to list them and link dl where required. That still needs checking.